The drum pattern editor test always runs after other tests have already placed modules, so the drum module it opens never gets DSP block 0. That hides a real case: a module sitting in block 0 can be mistaken for a module with no block at all, and its editor may then refuse to open. I want the drum editor test to run on a fresh grid and confirm that the module really lands in block 0 and that its editor still opens correctly, so this mix-up is caught.

The drum test currently sits after the step-sequencer tests in PatternEditorsTest. It opens a kDRM module through OpenOn, fills the drum bank so that only the byte at DrumByteOffset(0, 0, 2, 5) is non-zero, and then checks the window position and size, the checkbox geometry for a handful of track and step cases, and that each click toggles PatternByte between 1 and 0. It never looks at which DSP block the module got. Because Qt Test runs private slots in the order they are declared, earlier tests have probably already used the low blocks by the time this one runs, so the drum module ends up in some later block.

The risk I want covered is code that reads block index 0 as "no block", for example a plain truthiness test or a strictly positive comparison on dspBlock where the check should be against a proper sentinel. Such a test behaves correctly for every block except 0, so a suite that never puts the module under test into block 0 cannot catch it. I still need to look at how dspBlock is set for a new module and where the editor-opening path decides whether a module has a block, to be sure the check there is correct.

The least invasive way to get block 0 is to make drum the first slot in the class, so it runs on an untouched grid, and to add an explicit assertion that drm.dspBlock == 0 next to the existing editWindow checks. An alternative would be to clear the grid inside the test or to force the block number, but that means either extra setup that other tests don't use or going around the normal allocation, which is the very path whose result I want to check. Relying on declaration order is a little fragile, so the comment above the slot has to say why it must come first, otherwise someone may reorder it later and quietly lose the coverage.

One edge is that the assertion on dspBlock also guards the ordering itself: if another test is ever placed before drum, or if allocation stops starting at 0, the first QVERIFY fails instead of the test passing without testing anything. The rest of the body stays as it is: a stored 7 still has to show as checked, the case at track 0, step 32 still covers the second half of a track, and the click cases still check that bank 0 gets exactly 1 and then 0.

So the test has to pin down three things together on a fresh grid: the drum module is placed at block 0, its edit window is created anyway at the expected position and size, and the checkboxes both show and write the pattern bytes correctly. If the "no block" check is wrong somewhere, the editWindow or dspBlock assertion should fail right away and point at the cause.